Writing long sheets to xlsx is slower than it should be in the shared-strings step. In tables like exam rosters, a column often repeats the text of the row above (a room, a session), and every such cell still costs a full lookup among all distinct texts. Those repeats should be cheaper. Each cell must still get the index its text first received, and every use must still be counted, including when the table of texts has grown many times.

Right now the worksheet writer calls strings_.index for every text cell. SharedStrings::index hashes the text with std::hash, probes an open-addressing table whose slots hold the hash's high half with the index + 1, and counts a reference. When the table grows, grow() hashes every stored text again. I plan to keep, for each column, the last text written there and its index. If the next cell in that column has the same text, I reuse the index through index_again, which should only count the reference. Keeping the string_view is fine because the sheet does not change while it is being written. I will also make the slot's home position depend on the tag itself, using the project's text_hash. That lets grow move slots without rehashing any text, the same way the sort's new TextKeys table does.

The risk is that the shortcut returns the wrong index or drops a count. It could reuse a stale index, for example after a different text sits between two equal ones. A cell could skip the reference count. Or grow could misplace slots now that the home position comes from the tag.

The test writes a two-column sheet. Column 1 repeats "一考场" directly and after "二考场", and column 2 cycles through four names. It checks the exact sequence of indices in the <v> elements, 12 references and 6 distinct strings. It then adds 5000 new texts, which forces several grows, and looks them up again in reverse. Each must keep 6+i, "二考场" must still be 3, and the size must end at 5006.